The client component tracks Active := True/False requests with several loose atomics, vectors and a separate mutex. These cover which thread is mid-transition, what its handlers asked for, which reading thread is reporting a peer close, and what was held during that report. None of it can be tested without a live socket. Leases also work out the calling reader from a thread-local lookup. The wanted outcome: all of this bookkeeping lives in the socket-free connection state under its one lock, read events say which socket client they come from, and unit tests pin the ordering and lease rules.

Today the connection state decides whether a read may touch the current connection by asking TqorTCPReadThread::ReadingFor() on the calling thread, and a bool aWrite flag tells it to skip that check. The lease count and the "released" mark sit on the connection object itself as FLeases and FReleased. Meanwhile DoSetActive in the component keeps its own FSettingActiveOn atomic, FDeferredActive vector, FReportingClose atomic, FAfterClose vector behind FAfterCloseLock, FAfterCloseOnReader, and the FRequests/FHeldAt counters. That is a lot of shared state with different guards, and it has no test, because it only exists inside a component that wants a socket.

For the lease, I want the reader passed in. The component's read callbacks already know which socket client they were installed on, so they can carry it, and OnReadEvent/OnReadExceptionEvent take it as a parameter. A null reader means a write or any caller that is not a reader. If the connection's TCPConnection() differs from the reader, the lease gets nothing. That way an older reading thread still winding down after a handler reconnected cannot touch the new connection.

I also move the counts off the connection into a map in the state, keyed by connection pointer, holding Leases and Released. The entry is erased once its last lease goes. So ReleaseWhenUnused reads "no entry" as "nobody holds it, the caller frees it", and otherwise marks it Released for the last lease to free. Everything happens under FLock, so the connection object no longer carries fields the state mutates. MarkFailed sets must-disconnect under the same lock, so it cannot race a lease check.

The request bookkeeping comes across with the same meaning, now under FLock. Request(aValue, aInReport) returns one of three routes: queued, run here, or go alongside. Inside a report, an activation is held. A deactivation is also held if something is already held, so it keeps its order; otherwise it goes ahead. The first held entry records the request count as its mark, and the latest held entry records whether the holding thread is the reporter. Any request that is not held bumps the count, so Overridden(mark) tells the component a later request superseded the held ones. The same running thread queues. Another thread goes alongside, as a neNoSync handler always did. Otherwise the caller claims the run slot. NextQueued hands back non-report entries in order and clears the slot when none remain. EndRequests drops them on destruction. EndReport clears the reporter and returns the held values, the mark and the on-reporter flag, removing only report entries. BeginReport refuses when the same thread is already running a transition.

One queue with a ForReport tag beats two vectors, because the ordering rule "a deactivation after a held reconnect stays behind it" needs to see both kinds at once. HeldForReport is called with the lock already held, so it must not lock again. DoSetActive collapses into a switch over the route, with IsDestroying still cutting the loop short through EndRequests. AfterCloseReported and ReportingClose probably need reworking over BeginReport/Reporter/EndReport/Overridden, and that still needs a look.

Tests should pin three things. A reader leases only its own socket client's connection, and a null reader gets the current one. Same-thread requests queue and come out in order, while another thread's request goes alongside. The existing tests should show the last lease freeing a released connection once TLease takes the reader explicitly.